The foundation test file does not match the project's automatic formatting. The JPEG test squeezes its lambda onto one long line. The shader-program test splits its string literal in an alignment the formatter does not produce. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two calls in this test file do not follow the formatter's layout. In JpegLoadsOpaqueAndMissingFileGivesEmptyTextureWithOneLine, the writeImage call puts the lambda returning Rgba{200, 100, 50, 0} and the trailing false on one line. In ProgramsLoadStagesAndReportMissingUniforms, the writeTextFile call starts the concatenated GLSL source on the same line as temp.file("red.fs"), with the continuation aligned far to the right. Running the formatter breaks writeImage's arguments onto their own lines and gives the lambda body a line of its own. It moves both string literal parts under the first argument of writeTextFile.

I apply the formatter's output instead of hand-tuning the layout, so a re-run leaves the file unchanged. Only whitespace and line breaks move. The arguments, the pixel values and the shader text stay identical, so no test needs to change. The tests just need to build and pass as before. A new integration test file is probably being added at the same time, in the same formatted style.